Opening an article costs far too much: every view runs its own write transaction, and that commit outweighs everything else needed to answer the request. View counts must stay accurate, and lists that show them must stay current.

Separately, nothing limits how many comments an article collects. Its comments answer can keep growing until the reader can no longer load it (the reader accepts at most 32 MiB). Each article needs a comment budget that stays well under that limit. Once the budget is spent, a new comment should get a clear "comments are full" refusal, not a generic failure.

Today `openDetail` opens a transaction, runs `UPDATE articles SET views = views + 1` for a published article, reads the detail, tags included, and commits. So every article open becomes a synchronous commit. Comment posting lives entirely in the handler. It inserts the row and bumps `comment_count` in its own transaction, and nothing checks how large the article's comments have become.

For views, I'll keep the counts in memory. `countView` seeds an entry in `m_views` from the stored `views` of a published article, returning nullopt if there is none. It then increments the entry and returns the new number, so the caller can show the right count without a write. A single-shot `QTimer` set to 1000 ms starts on the first pending view. `flushViews` writes every pending count in one transaction and clears the map only if the commit succeeds. If the commit fails, the entries stay, and the next `countView` restarts the timer. Because each entry was seeded from the stored value, it holds an absolute count, and the flush sets `views = ?` directly. That is simpler than tracking deltas. It does assume this store is the only writer of `views`, which I believe holds but should confirm. `articles()` flushes before it reads, so lists never show stale numbers. `detail` drops the transaction and stays read-only. Its `a.views` may lag the pending count, so the handler should probably use what `countView` returned. Whoever owns the store also has to call `flushViews()` at shutdown, or up to a second of views is lost. That call site still needs adding.

I considered simply batching the `views + 1` updates, but an in-memory count is cheaper still. It also gives the handler the current number for free. I chose a timer over flushing every N views so that a quiet article doesn't hold counts indefinitely.

For comments, the insert and the counters belong together in the store, as `addComment`. Each article gets a running `comment_bytes` total. `commentCost::of(name, content, signedIn)` estimates what one comment adds to the comments answer. A single conditional `UPDATE ... WHERE id = ? AND comment_bytes + ? <= ?` raises both `comment_count` and `comment_bytes`, or touches no row. Reaching the ceiling exactly is still allowed. This check is atomic, and it avoids summing the existing comments on every post. If no row changes, the result is `Posting::Full`. An exec or commit failure is `Posting::Failed`, and the transaction rolls back the counter bump if the insert fails. The ceiling defaults to 8 MiB, set through the constructor, which leaves room under the reader's 32 MiB. One caveat: a missing article also changes zero rows, so it would also report Full. The handler should keep its earlier existence and published check, which I still need to verify. The handler maps Full to 403 and Failed to 500, and it records the rate limit only after a stored comment. The old `comments()` listing leaves this store, so its callers need checking.

The schema has to change as well. Existing stores need a `comment_bytes` column, backfilled with the same cost function, so the upgrade to version 2 in `Database` must compute it per article. Otherwise old articles would start at zero and could overshoot the ceiling.

Tests should pin down the following. Several `countView` calls return increasing numbers and leave the stored `views` unchanged until a flush or a list read. A list read after `countView` shows the new count. An unknown or unpublished id yields nullopt. A failed flush keeps the pending counts. For comments, posting up to exactly the ceiling succeeds. The next post returns Full, and neither `comment_count` nor `comment_bytes` changes. A signed-in and a guest comment are costed as `commentCost::of` specifies. An upgraded store's `comment_bytes` matches the sum over its existing comments.